When a write fails because it would exceed the file-size limit (EFBIG), the failure is not reported as an out-of-space condition that names the file. Such writes should be treated like a full disk. The notice should say plainly that the file size limit was reached, not that the disk is full, so the user knows what to fix.

Today `no_space` takes the file name from `kivo_take_full_file` and always logs "Disk full - OUT OF SPACE while writing …". The recording side only notes ENOSPC and EDQUOT, so an EFBIG write falls through. Callers then see a plain failed write and no file is named. The other side now folds EFBIG into ENOSPC, so every caller treats it as no room. It also remembers that the cause was the size limit, and `kivo_take_full_file` reports that through an optional out-parameter. Here I only need to read that flag and pick the wording. I keep `FM_NO_SPACE` as the return status, so callers need no new status code.

I pass `&limit` and choose between "File size limit reached" and "Disk full" in the same notice. The edge cases stay as they are. With nothing recorded and `always` false, the status alone speaks. With nothing recorded and `always` true, the pair is named. In both, `limit` holds the flag of the last recorded file, because `kivo_take_full_file` does not clear it when it takes the file. A test should write past a lowered file-size limit, for example with RLIMIT_FSIZE and SIGXFSZ ignored. It should check that syserr carries the size-limit wording with the file's path, and that a real ENOSPC still says "Disk full".